Redrawing the diagram is slow. When only a small region is exposed, or a page is printed band by band, the canvas still does the full work for every item, including those far outside what can be seen. Each pen or brush change is pushed to the painter at once, even when nothing then draws with it. Text is measured again on every call, and plain straight lines pay for dash handling they do not use. The canvas should become noticeably faster, and its output must stay pixel for pixel what it is today.

Today the canvas sends everything to the QPainter eagerly. ApplyPen rebuilds a QPen through MakePen and calls setPen each time, and ApplyBrush sets the brush the same way. Both run after every colour or style change, and again whenever DrawLine or TextOut borrow the painter and restore it. TextWidth, TextHeight and TextOut each build a new QFontMetrics from CurFont and the device. Polygon, FillRect and TextOut draw whatever they are given, even if it lies wholly outside the device or the clip. RasterLine calls PatternOn for every pixel, even on solid horizontal or vertical lines.

Most lines go through RasterLine on the image and never touch the painter's pen, so the eager setPen calls are mostly wasted. I want ApplyPen and ApplyBrush to do no more than mark the pen or brush dirty. SyncPen and SyncBrush then push the state just before the painter draws with it: in DrawLine's painter path, Ellipse, RoundRect, and Polygon's fill. Where the painter's pen is changed behind the canvas's back, the flag has to be set again. Polygon sets Qt::NoPen for its fill and must mark the pen dirty. TextOut sets the font colour and then calls ApplyPen, which now only marks it dirty, so that still works. In Rectangle, the setPen before the fillRect for a width-1 or height-1 frame does nothing useful, because fillRect ignores the pen, so it can go. Since the painter is now set lazily, Init must leave both flags set, and their defaults start true.

To skip invisible work I keep a Visible rect in drawing coordinates: the device size shifted by the origin, cut down to the clip rect when one is set. SetClipRect has to record Clipped and ClipRect, and SetOrigin has to recompute Visible. Right now SetOrigin lifts the clipping only when there is a Target. I'll lift it always and clear Clipped, so that my record matches the painter. A public MayShow lets the diagram code skip whole items too, and I'll use it in FillRect, Polygon and TextOut. For Polygon I take the bounding box of the points, with right and bottom made exclusive by adding one. For TextOut, measuring the width is the costly part, so I test the rows first, using a very wide horizontal span. INT_MIN / 4 and INT_MAX / 4 keep that span from overflowing. Only if the rows pass do I measure and test the real box. The measured width is then reused for the background fill.

The font metrics get cached in a Metrics member that SetFont rebuilds, and Init goes through SetFont, so a fresh device gets fresh metrics. In RasterLine, when minor is zero and the pattern has no runs, a direct loop writes the pixels and skips out-of-clip ones. It uses the same bounds test as the general loop, so the result is the same.

Edge cases: an empty clip still lifts clipping and must clear Clipped. If the visible area collapses, UpdateVisible turns it into an empty rect. When there is no device, Visible becomes empty. A polygon whose points are all the same still gets a box one pixel wide and high.

Tests should compare rendered images with output from the current behaviour. They should cover dashed and solid lines, a filled polygon followed by a line (to check the pen is restored), text with an opaque background, a one-pixel-wide rectangle, and a clip followed by SetOrigin, which must lift the clip. They should also check that text and polygons wholly outside the clip leave the image untouched, and that MayShow answers correctly at the exact edges.